The resource-dialog tests check that the options dialog's play-time combo is filled from its initialisation data, but only by driving the raw Win32 dialog. Nothing shows that a dialog run through our class library's CDialog sees those combo items before its data exchange runs. If it did not, settings bound to the combo would be exchanged against an empty list. I want a test showing that a CDialog built on IDD_OPTIONS has all seven play-time entries, in order, by the time its data exchange first runs.

The existing test, OptionsComboItemsInIndexOrder, creates the options dialog directly and reads each combo string back with CB_GETLBTEXT, comparing it to an expected list. That proves the resource's initialisation data is parsed and applied. It says nothing about ordering inside the class library, which is where real dialogs live. The risk is that CDialog::OnInitDialog calls DoDataExchange before the combo has its items, so any exchange reading or selecting an index would fail on an empty list.

I'll write a small CDialog subclass on IDD_OPTIONS. Its DoDataExchange records CB_GETCOUNT for IDC_PLAY_TIME the first time it runs, and only then, because later exchanges shouldn't overwrite that first reading. Its OnInitDialog calls the base, which should trigger the exchange. It then reads back that many strings into a vector and ends the dialog with IDOK. Ending the dialog from inside OnInitDialog keeps DoModal from blocking. A subclass that only observes is better than changing framework code, because the test should describe behaviour, not force it. This needs the framework's Dialog header included here, and it uses std::vector and std::string, which I should check are already available in this file.

The test should check that DoModal returns IDOK, that exactly 7 items are seen at exchange time, and that they are "1 hour" through "24 hour" followed by "Never Stop". The -1 starting value makes the case where no exchange happened fail clearly instead of passing by accident.